Searching a catalog with a common mask such as "*.JPG" probably costs more than it needs to, because every entry's name is upper-cased into a buffer and run through the general wildcard matcher. Mask searches should be cheaper for this common case and return exactly the same entries as before.

Today, in CatalogSet::CollectMatching, every mask except the special case handled first goes the general way: each entry's name is copied into an upper-cased string and handed to MatchMask. A mask that is "*" followed by a literal with no wildcards has a simple meaning. The rightmost place of the literal must end the name, so it matches exactly the names whose upper-cased form ends with that literal. I plan to detect such masks and test the name's tail directly, folding case as I compare, so no copy is made. I prefer this narrow path to a general rewrite of MatchMask or to caching upper-cased names, because it covers the usual "*.ext" query with almost no new surface.

The edge cases come from MatchMask's own rules. "*" directly followed by "*" or "?" matches only a name equal to the mask, so any literal that contains "*" or "?" must not take this path. The bare "*" and the empty mask are excluded as well, and so is anything that does not start with "*". The comparison folds only ASCII a–z. Whether that agrees with UpperCased for non-ASCII names like "ÉTÉ.JPG" still needs a look. A lower-case literal such as "*.jpg" should then match nothing on either path. The test should compare the new helpers against MatchMask on UpperCased names across tricky masks and names. It should also check which masks must yield an empty suffix.